The end-to-end test helper that launches a child process can only start the server binary. It is also tied to the service: it builds the server's config, sends HTTP requests and stops the child through the `/exit` endpoint. Upcoming tests need to run other executables and stop them with a plain signal, without any HTTP. The launcher should accept any binary path and offer signal-based shutdown. Its exit bookkeeping should also stay consistent whichever way a test waits on the child. That way one reliable harness serves every e2e test, and no second copy has to be kept in line with it.

Today `ServiceProcess` does two jobs. It handles the generic work: a temp directory, `WriteFile`, fork/exec with an extra environment, a reader thread collecting output, and waiting for text or for exit. It also knows the server: `Start` always pushes `S2T_SERVER_BINARY`, while `StartWithConfig`, `StartPlain`, `Send` and `Exit` are about config JSON, a loopback port and the `/exit` endpoint. Only the first half is useful for running an arbitrary program, so I am turning it into `ChildProcess`, which takes the binary in its constructor and keeps it in `binary_`. The service-specific helpers come out of this file. Where they live now, probably a thin wrapper built on the new class, still needs a look, as do the header, the build rule that defines the binary path, and every current caller.

The shutdown path has to change too. `Exit` only worked against a child that speaks HTTP and answers `/exit` with 200. A generic process needs `Stop(signal)`: send the signal if the child is still running, then wait as before. A child killed by the signal reports 128 plus the signal number through the existing `WTERMSIG` mapping. A child that catches the signal and exits reports its own status.

While here, I want to fix how the code reaps the child. `WaitForExit` and `Running` each had their own copy of `waitpid` plus the status decoding, and they differed. `Running` set `exitStatus_` but never joined `reader_`. So a test that polled `Running()` until false and then read `Output()` could miss the last chunk the reader was still appending. After that, `WaitForExit` returned early from the cached status and never joined either. I am moving this into one private `Reap(options)`. It returns true at once if the status is already known. Otherwise it calls `waitpid`, records the status and joins the reader. Both callers go through it, so the join happens whichever one notices the exit first.

I can think of another way: `Running()` stays as it is and `Stop` just calls `kill` and `WaitForExit`. That would leave the missing join in place, and every future wait would be a third copy of the logic, so one helper is better. `WaitForExit` becomes a loop over `Reap(WNOHANG)` that checks the deadline only after a failed attempt. Even a zero timeout now polls once, whereas the old loop could return -1 without ever calling `waitpid`. `Running()` also checks `pid_ > 0` first. An object that never started, or whose fork failed, then reports not running instead of calling `waitpid` on a non-positive pid, which would mean some other child or group. The destructor's SIGKILL-and-wait still depends on `exitStatus_ == -1`, so a child that was reaped and stopped is not signalled again.

There are smaller points. `<cerrno>` becomes a direct include, since errno-based checks in this file should not rely on something else pulling it in. The comment saying extra environment variables override inherited ones no longer earns its place next to the loop, so it goes. That behaviour is unchanged. Elsewhere, the client gains a `ReadResponse` for requests written by hand on a `ConnectTcp` socket. That fits tests that drive the process step by step and then stop it with a signal.

Tests should check these things. `Stop(SIGTERM)` on a child that does not handle it returns 128 plus `SIGTERM`, and `Running()` is false afterwards. A second `Stop` or `WaitForExit` returns the same cached status without signalling again. Once `Running()` turns false, `Output()` holds everything the child printed. `WaitForExit` with a short timeout on a live child returns -1 and leaves it running. A binary other than the server can be launched and its output awaited.